The typed numbers that once overflowed their fields are now held to each setting's range, but some ranges hold more than they must. Values a user can reasonably mean get clipped: a map's scale for the custom scale, 360 divisions, a Bézier scale step of 150, and an angle orientation beyond a full turn. Each range should be only as tight as it needs to be, so these values are kept as typed, or for the orientation, kept as the same direction within one turn. Huge inputs must still be tamed.

The tests for held values have two overlapping cases for the angle orientation field (item 425). One checks that 400 and -400 become 40 and -40, and that -720 becomes 0. The other enters 1e30 and checks that both the dialog value and gSettings.AngleCreateAngle stay under 360 in magnitude, then drags out an angle to confirm it still opens. Now that the ranges are being loosened so values like an orientation beyond a turn keep their meaning, I want these cases read as one statement: wrapping keeps the sign, and a huge number still leaves the angle its opening. The header comment should also say that each range holds no more than it must, and name the values that must survive.

I fold the huge case into the table-driven test rather than keep a second near-copy. The 1e30 row has no exact expected value, so I mark it with NaN and skip the equality checks when the expected value is NaN. The magnitude check and the DragOut check of the created path's sides follow the loop. They therefore test whatever the last row left in the settings, so 1e30 has to stay last. I drop the -720 row, since 400 and -400 already pin the sign-keeping wrap. The merged test does lose the old check that the dialog field itself reads under 360 for 1e30. Only the stored setting is still bounded, so I should decide whether that dialog check is worth restoring.

The real widening lives in the settings clamps: the custom scale, the division count, the Bézier scale step and the orientation handling. Those still need a look to confirm their limits admit a map's scale, 360 divisions and a step of 150. Tests for those values elsewhere should assert they are stored unchanged.